A connect probe sometimes gives up slightly before its per-attempt time limit. When the socket is still connecting and the wait for a state change times out, the attempt is abandoned at once, even though coarse timers can fire a little early. A connection that completes just inside the limit can then be reported as a failure. Each attempt should get its full limit before being counted as failed.

Right now `timeConnect` starts a `QDeadlineTimer` from `setup.attemptLimit` and loops while the socket is neither connected nor unconnected. Each pass waits on `stateChanged` for the remaining time, and it breaks out of the loop when that wait reports a timeout. The trouble is that the timed wait probably uses a coarse timer, which may fire a little before the requested interval. When that happens the loop quits while time is still left. The socket is not connected yet, so the attempt returns `std::nullopt` too early.

I'll make the deadline the only authority. I'll construct it with `Qt::PreciseTimer` so `remainingTime()` is exact. I'll ignore the await's result, so an early wakeup just goes round again and waits out the remainder. The loop still ends on connected, unconnected (refusal or failed lookup), or when the remaining time is at or below zero. I could have fought the timer type on the await instead, but re-checking the deadline covers any early wake. While I'm in there I'll rewrap the wrapped signature and the `elapsed` line to the wider width the other files are moving to. A test should show that a connect which never completes fails only after the full `attemptLimit`, and that a refused connect still fails promptly.